Between steps, the web login loop reads the active page's address and then separately asks whether a login field still shows. That costs an extra round-trip to the browser each step, and the two answers can describe different moments. The login should get both answers from one look at the page. When the address cannot be read, it should count as unchanged, so that no login is reported on a guess.

Today WebLoginTool::converge calls currentURL at the start of every round after the first. If that throws, it falls back to lastURL. Later, in a round that types nothing after a password, it calls hasAnyAuthField, which goes to showsAnyField. The base showsAnyField runs one locateField per kind, and the CDP override runs one combined search. Either way the address and the field check are two separate trips, so a navigation can happen between them. I'll replace showsAnyField with a virtual that returns a small struct holding the address and whether any field shows. The base version tries currentURL, keeps "" if it fails, and then runs the locateField loop as before. The CDP version gets the page's main document to report its href in the same search. It falls back to the target's listed url. It also searches when there are no selectors, since an empty list still reads the address.

converge then uses the new address only when it is not empty, and otherwise keeps lastURL. That makes an unreadable address count as unchanged. hasAnyAuthField goes away. A test should make currentURL fail after the submit and check that the result is needs_human, not logged_in.